When a file defines an object-like macro that renames a word through itself, for example `#define close_fn RENAME(close_fn)` with `RENAME` pasting a suffix on, the parser goes wrong as soon as that macro is passed as an argument to another function-like macro. Instead of `close_fn` being expanded once to `close_fn_72`, the self-reference keeps getting replaced and the result comes out nested and wrong. Such a macro should expand exactly once, whether it appears directly or as an argument. Ordinary arguments like `SUFFIX` must still become `_72` where the existing cases expect it.

`PrescannedCppArgument` currently prescans the whole argument text for up to 8 rounds. In each round it replaces every word that names an object-like macro with that macro's expansion. It skips the callee, function-like macros, and names in `cppExpansions_`. If the output grows past `kMaxMacroDefinition`, it returns the argument untouched. The flaw is that the set of names it refuses to replace never grows. For `POINTER(P, close_fn)`, the first round turns `close_fn` into `RENAME(close_fn)`. `RENAME` is function-like and stays, but the inner `close_fn` is replaced again in the next round, and again after that. The result is a pile of nested `RENAME` calls, or the size bound is hit. No later rescan can undo either outcome, so the expected `decltype(& close_fn_72)` never appears.

Adding each replaced name to the skip list is not enough on its own. The prescan would stop at `RENAME(close_fn)`, but the function-like call inside it still has to be expanded later by the normal path. That path sees the call as text spliced into the line and has no record of what was painted here. I would rather have the prescan only commit results it can finish. So I'll handle each word on its own, following its chain of object-like replacements and painting every macro name it passes through, seeded with the callee and the names in `cppExpansions_`. If the chain ends in text that names no macro, as `SUFFIX` ending in `_72` does, that text replaces the word. If at any round the text still names a macro that won't be replaced here, either a function-like one or one already painted, I keep the original word. The word is then expanded where the line is read again, as the old prescan left the words it skipped. For `close_fn`, this means the first round produces `RENAME(close_fn)`, `RENAME` is function-like, and `close_fn` stays as written.

To avoid writing the literal-skipping and word-splitting scan twice, I'll make it a small lambda that copies literals and the bytes between words to the output and hands each word to a callback. I'll use it both for the argument and for each round of a word's chain. A second small helper looks a word up in `cppMacros_`, with the existing digit-first and `MayBeCppMacro` checks. The painted list holds names from the table, via `macro->first`, so the views stay valid while the chain grows.

A few edges need care. A resolved text gets a blank on each side so it can't merge with neighbouring bytes, and the final result is trimmed. The round limit and the `kMaxMacroDefinition` bound now apply per word. A word whose chain is still unresolved when the rounds run out, or whose text grows past the bound, just stays as it is. That replaces the old rule of giving back the whole argument. A macro expanding to nothing resolves to empty text. Literals inside expansions pass through untouched, as before.

The test must pin down the self-renaming case: `POINTER(P, close_fn)` with the `RENAME`/`CAT2` chain should give `p/7/1:decltype(& close_fn_72)`. It also needs to confirm that the existing case still produces `nSUFFIX`, `m_72` and `"SUFFIX"`, so pasting and stringizing keep seeing the unexpanded argument. The `f(void)` parameter fix elsewhere is separate, with its own row in the constructs test.